The gallery export is fragile against what the art folder and the pictures can contain. The renderer writes to a fixed temporary name beside the image, so whatever is already planted at that name gets written through. Checking an existing image follows links and can hang on a special file. A render is bounded only by CPU time, so a stalled child can hold up the whole export. The canvas size is taken from each picture's own record. I want the export to write only files it created itself and to stop a render that runs too long. Picture size should be bounded, and the limits should be adjustable by the caller.

Today `RenderPicture` takes the raw picture bytes and a destination path and forks. The child scans the SAUCE record itself, picks columns (80 by default, anything up to 1000 accepted from the record), ice colours and the 9-pixel font, and has ansilove save straight to `png + ".tmp"`. The parent waits in `waitpid` for as long as the child takes and checks the temp file's header through `PngSize`. It then renames the temp over the final name. The only bounds are the fixed 30 CPU seconds and 2 GiB of address space set in `LimitChild`.

That arrangement has three weak spots. The temporary name is predictable and is opened by path inside the output folder, so anything already sitting at `X.png.tmp` is written through. `PngSize` uses an `ifstream` on a path, which follows links and, on a FIFO, can block forever. And RLIMIT_CPU does nothing for a child that is blocked instead of computing, so one stuck render stalls every export run. Also, the canvas is whatever the picture claims, up to 1000 columns and unbounded rows.

I will move the interpretation of the picture out of the child. The caller hands in a `DrawnArt` that has already been bounded, with its columns, font width and ice colours decided, so the child only draws. For output, I can't ask ansilove to save to a path I choose, because any path is the predictable-name problem again. So the parent creates a `FreshFile` in the output folder and passes its descriptor down. The child writes the in-memory PNG from `ctx.png` with `WriteFully` and fsyncs it, then exits 0 only if both succeed. The parent reads the header back with `pread` on the same descriptor and never reopens by name. If all is well, it commits under the content-hashed image name. Because the result is already in hand, `RenderPicture` returns the `RenderSize` instead of a bool, and the export loop no longer reads the file again.

For the wall clock I'll open a pidfd on the child and `poll` it for `limits.wallMilliseconds`, retrying on EINTR. If poll times out I send SIGKILL, and the following `waitpid` reaps it. A killed child is not WIFEXITED, so it counts as a failure. glibc may lack a `pidfd_open` wrapper, so I call it through `syscall`. If the call fails, say on an older kernel, I fall back to the plain blocking wait with only the rlimits in force. That is worse but no worse than now. CPU and memory limits come from the `RenderLimits` argument instead of constants. The export takes them with a default, and its callers probably need a look. After rendering I reject any image taller than `kMaxDrawnRows * kFontHeight`: bounded art shouldn't exceed it, and if the renderer disagrees the file is not published. I expect the uncommitted `FreshFile` to be removed when it goes out of scope, but I should confirm that.

`PngSize` stays public for the "already rendered?" check, but it now opens with O_NOFOLLOW and O_NONBLOCK and requires `S_ISREG` from `fstat` before reading. The signature check moves into a helper shared with the descriptor path. Since what gets drawn has changed, the export's render version string must change so old images aren't reused. That side also keeps a list of names that failed, so they are not retried every run.

Tests should check the following. A normal render returns a positive size and leaves exactly one committed image. A child that never exits is killed within the wall limit and reported as a failure. A symlink or FIFO at the image name makes `PngSize` return an empty size without following it or blocking. A pre-existing file at the old temp name is left untouched. An over-tall result is not committed.